Several connection tests on loopback start helper threads and loop while waiting for them. If an instrument emulator or a transfer never finishes, the test hangs forever in a bare thread join or an unbounded polling loop. The CI job then stalls until its own timeout and gives no hint about which wait got stuck. Every wait in these tests should end within a fixed limit and fail with a message naming what did not happen. The suite then fails quickly and readably instead of freezing.

In the handshake test, a watcher thread answers the emulator's "ClientService.Add" requests until `watching` goes false, and the test then calls `quitter.join()`. In the transfer test, a thread fetches the sound library and loops over up to 500 slots. The main thread meanwhile runs `while (transferring)` with `PumpFor(20ms)` and checks that the replacement instrument gets no Add request, then calls `transfer.join()`. Neither the join nor that while loop has any bound. If the transfer never clears `transferring`, for example because the client call blocks on an instrument that has gone, the test spins for ever. A thread that never returns makes join block for ever.

The same work is being done across the other test suites, using the shared `support/BoundedWaits.h` helper with `BoundedThread`, `JoinWithin` and `kWaitLimit`. I'll use it here too, so every bounded wait has the same limit and the same way of failing. For the polling loop I take a deadline of `Clock::now() + kWaitLimit` before entering it and `ASSERT_LT` against it on every pass. That fits better than giving up after a number of iterations, because `PumpFor` and the work between checks take an unknown time. The message says which wait failed, so a failure log points at "the transfer from the instrument that went did not end" rather than a silent hang.

One edge case: an ASSERT that fires inside the loop returns from the test body while `transfer` is still running. That is probably why the thread has to be a `BoundedThread` and not a `std::thread`, whose destructor would terminate the process if the thread is still joinable. I still need to check how `BoundedThread` behaves on destruction in that case. The existing assertions stay as they are: no Add while the transfer runs, and `received` false afterwards.